The header still declares helpers that nothing seems to need any more: an extension-replacing path helper and an overload that builds a settings-file name from a given executable path. They clutter the interface and carry their own tests. Retire them so only the real settings-file lookup remains.

Today ChangeFileExt replaces everything from the last dot on, but only when that dot comes after the last slash; otherwise it appends the extension. IniFileName(executablePath) just wraps it with ".ini". The settings file now comes from the no-argument IniFileName, which looks beside the program when that location is writable and otherwise uses the user's configuration folder. That makes the path-based overload a leftover. I still need to search the project to confirm that neither function has a remaining caller. If none does, I delete both declarations and definitions and drop the parameterized IniFileNameTest suite, since it only covered the deleted extension logic.

The same cleanup applies to the listing code. FindFiles has an overload without a ListingWatch that simply forwards to ListTree. I fold it into the watched overload and move the long behaviour comment onto that one, so the depth-first order, the mask rules and the link handling stay documented. Every member of ListingWatch is optional, so a former caller can probably pass an empty watch. Each such call site still needs a look. The existing listing tests should keep passing through the watched form.